Several test sources have lines that run well past the column limit the rest of the code keeps, apparently around 100 characters. Examples are long EXPECT_EQ initializers, regex_search assertions and one-line helpers. This makes side-by-side review and diffs hard to read, and an automated formatter check would flag them. The wanted outcome is that these files conform to the project's formatter style, with no change in test behavior.

The upgraded-board test in this file has two overlong spots. The first is the EXPECT_EQ on b["verdict"], which builds a four-key Json literal ("state", "regions", "check", "reason") split unevenly across two lines. The second is two std::regex_search assertions on table.out whose calls sit on one line each, the second with its `<< table.out` on the next line. Nothing is wrong with the logic; the lines just exceed the width that the formatter, probably clang-format, enforces. I will lay the Json initializer out as one key per line aligned under the opening brace. I will break the regex assertions before the streamed `<< table.out` and, for the longer one, inside the call arguments.

The same reflow applies to the sibling test files: the upgrade-failed test, the devtype/option-name tests and the card-log helper header. Doing it by running the formatter rather than hand-wrapping keeps the result reproducible. The risk is touching raw string literals. The regex patterns inside R"(...)" must stay byte-identical, so breaks happen only between tokens. Since this is pure whitespace, the existing tests themselves are the check: they should build and pass exactly as before, and a formatter dry run should report no diffs.